Keyboard use of the plugin editor is awkward. Clicking on the page does not bring the keyboard back to the editor, so undo and redo shortcuts can stop working. A ring stays on a control that was reached with Tab before. In the standalone app, activating the window does not pass the keys to the editor. Tab and Shift+Tab from the editor also do not enter the controls. The editor should keep the keys reliably.

Right now CommonProcessorEditor only handles keyPressed, and it sends every key to ViewModel::performKeyCommand for undo and redo. The widgets never take the focus from a click. So after a click the focus stays where it was: on a control tabbed to earlier, with its ring still showing, or nowhere useful. The standalone window also grabs the focus itself when it is activated, which probably leaves the editor without the keys. To fix the click case I will register the editor as a deep mouse listener with addMouseListener(this, true). Its mouseDown then grabs the focus unless the clicked component already has it. The window case needs a juce::FocusChangeListener on the Desktop. When the focus lands on our own top-level component while the editor is showing, the listener hands it straight back. Both registrations must be removed in the destructor.

Once the editor itself holds the focus, Tab would no longer reach the controls. While the editor has the focus directly, I will catch Tab and use createKeyboardFocusTraverser()->getAllComponents to jump to the first stop, or to the last one for Shift+Tab. If there are no stops, I return false. Tests should pin down that a click clears a tabbed ring, and that Tab and Shift+Tab from the editor land on the edge stops.